The surface look settings are not fully drawn yet. Mesh lines and the lines style do not appear, and opacity below 1 has no effect on the fill. Mesh lines need to sit correctly among the cells. With the painter, a nearer cell should cover the lines behind it, and the lines should still show over the cell they belong to. Looks the run cannot draw yet should be refused with a message before anything is cleared. Without this, pictures silently differ from what the settings ask for.

Today `SampleAndSort` fills the cells through `TPolledSink`, and `Keep` ignores the `TGridPlace` it is handed. The cells are then sorted: `SortQuads` sorts the classic span in place, and a finer grid goes through `fine->Sort`. `Plocha` and `WalkPaint` paint the cells farthest first. A `TSurfaceLayer` can only draw `Behind` all the cells or `Over` all of them. Mesh lines drawn in `Over` would show through nearer parts of the surface with the painter. Drawn in `Behind`, every cell would hide them. The lines have to go in right after their own cell. That means knowing, for each paint index, which grid place the cell came from, so that line pieces can be matched to cells.

I record places in `TPolledSink::Keep` into a vector on `TSortedCells`, but only when `KeepPlaces` is set. That happens only when there is a layer and the look has lines, so ordinary runs pay nothing.

Getting the places into paint order differs between the two grids. The finer grid already has `Order`, which maps a paint index to the kept index, so after `fine->Sort` I permute the places through it. The classic grid has no such map. I could widen `TQuad` to carry its place, but that enlarges every cell for a rare case. Instead I pair each depth with its place and run `SortByDepth` over that pair array, before `SortQuads` reorders the depths I read. This relies on `SortByDepth` putting equal depths in the same order `SortQuads` does, probably because both use the same routine. That still needs a look, since a mismatch on ties would attach lines to the wrong cell. With a count of zero the sort runs from 0 to -1, which I expect to be a no-op.

After sorting, `MeshSegmentsOf` samples the mesh lines. Where the settings ask for none, it falls back to the grid's own lines at columns+1 by cells+1. It then groups the pieces by cell and hands them to the layer through `TakeMeshLines`, before `Behind`. The loops call `AfterCell(View, i)` only when the layer says `DrawsWithCells`. In `Plocha` that also excludes exact depth, where the raster layer instead draws all lines in `Over` against the depth buffer. `WalkPaint` always asks, so vector pictures stroke each cell's lines after its triangles.

The rest of the look goes in at the same time. `LookDrawable` runs first and tells the host an error before anything is cleared. It refuses what `LookRefusal` refuses, smooth shading for now, and, in a raster run only, translucency with exact depth. The painter gets `Alpha` from `AlphaOf`, which is the opacity rounded to a share of 256. `TPaintedPolygon` carries `Opacity`. `CellColorsOf` sets `White` for the lines style. Elsewhere, `HasLayer` has to make `DrawPicture` build a layer when there are lines but no decorations. The line arithmetic in `AfterCell` should hold floating-point flags, so that it raises no fault for the run.

A test should pin down that, for both grids, the place at each paint index is the place of the cell painted there. It should check that a cell's lines are drawn after that cell and before any nearer one. It should check that each refusal reaches the host before the picture is touched. And it should check that opacity 1 gives an alpha of 256.